When material lookup is not per face, each face list's per-group face counts come from a second pass over every face after the list's chunks are read. That pass is extra work on large meshes and wants removing. The counts per group, and the ungrouped remainder, must stay exactly as they are.

At present countList takes the face count and a firstGroup that faceListRead captures from groupNames_.size(). It sizes countOfGroup_ to the list's groups plus one, then walks listGroups_ across all faces run by run, adding each run to the slot of its group, with slot 0 for ungrouped faces. Finally it pushes a ListCount for each slot that has a nonzero count. The walk repeats work that readGroup already does when it assigns faces to groups. So I want readGroup to keep the counts as it goes. faceListRead resets countOfGroup_ to a single zero slot, readGroup pushes a slot for each new group, and each entry increments that group's count. A face that is already in another group of the list must count only once. countList then sums slots 1 and up and sets slot 0 to faces minus that sum.

With that, firstGroup is no longer needed: listFirstGroup_ already holds the same value. The declaration drops the parameter, and the comment on countOfGroup_ now says it is offset from listFirstGroup_. readGroup's claim has to cover the extra uint32 per group. Tests should pin down faces that sit in two groups, lists with no groups, and a count slot for a group that ends with zero faces.